The OVS host's bridge naming and the OVN network naming each carry their own hand-written copy of the same FNV-1a hash. Hosts must all derive these names identically, so the two copies should not be able to drift apart. Names produced today must stay exactly the same.

Right now BridgeNameFor runs its own FNV-1a loop over the network string. It starts from the 64-bit offset basis, XORs in each byte, multiplies by the prime, then keeps the low 48 bits as twelve hex digits after a "qdv" prefix. NetworkName on the OVN side has the identical loop and prints all sixteen hex digits after "quenta-". Both rely on the hash being the same on every host and in every run. Two copies of that loop can drift, and the fact that they must agree is written down nowhere. I am putting one inline StableHash into the shared chassis header under the rows namespace, with a comment saying it exists for names that hosts agree on without asking each other. Both callers then include that header.

I am not using std::hash. It is not promised to be stable across builds or platforms, and that would silently rename bridges. The masking and formatting stay in each caller, because the two want different widths. A test should pin a few known inputs, including the empty string and bytes at or above 0x80, to their exact bridge and network names. That proves the output has not changed.